Every time the program opens its built-in web browser, the console fills with Qt WebEngine chatter. It prints its whole configuration, says it runs without its sandbox, and echoes what the pages' scripts log. None of this means anything is wrong for a user, and it buries real warnings. I want the browser to start quietly. Warnings from the program and from Qt should still appear, and a developer should be able to turn the rest back on.

Today prepareWebBrowser only sets Qt::AA_ShareOpenGLContexts, and only when no QCoreApplication exists yet. Logging is left at Qt's defaults, so the info messages of the web engine context, default-category info messages and the js.* messages from page scripts all reach the console. The clean fix is category filtering: I can call QLoggingCategory::setFilterRules here with qt.webenginecontext.info=false, default.info=false and js.*=false. I do not want to install a message handler that drops lines by their text. Filter rules set in code still give way to QT_LOGGING_RULES, so anyone debugging can bring the messages back. Turning off only the info level of the first two categories keeps their warnings, which was the point. I add a comment saying why.

The test should record every message with its category from the very start. That means installing a handler before any browser starts. It also means the test needs its own main that calls prepareWebBrowser before constructing the QApplication, rather than the usual test macro. After one more page load finishes, the test asserts that nothing under qt.webenginecontext was logged.